The file-streaming benchmark does not yet give a fair comparison with plain `cat`. Its consumer polls with short sleeps instead of blocking the way a real player thread does. It never checks that every byte of the file came through. The stream and `cat` runs happen at different moments, so they meet different system load. `cat`'s own CPU cost is never reported. I want each ring size and `cat` measured several times under the same conditions, reported as best wall time and best whole-process CPU time, with `cat`'s CPU shown, and a run that loses data flagged as an error.

Right now BM_StreamFile loops while STREAM_isendofstream is false, takes a chunk with STREAM_get, adds its size and releases it. When no chunk is ready it sleeps for 50 microseconds. That polling is not how a player consumes the stream. It also adds wake-ups and latency of its own, which skews both wall time and CPU time. The byte counter is declared outside the timing loop and only feeds SetBytesProcessed, so it sums across iterations and nothing compares it against the file. There is a second problem in the loop order: it checks end-of-stream before it tries to get a chunk. If the end flag is raised while chunks are still sitting in the tap, the loop probably exits without reading them, and nobody would notice.

I'll restructure the consumer. It tries STREAM_get first. Only when that returns nothing does it check STREAM_isendofstream and break. Otherwise it blocks in STREAM_wait with a 100 ms bound. Because the check comes after a failed get, the tap is drained before the loop ends. The bound is only a guard: on timeout the loop just tries again. The byte count moves inside the iteration, and after STREAM_destroy I compare it with the file's size from std::filesystem::file_size. A mismatch calls SkipWithError with "the stream lost chunks". That makes the benchmark a correctness check as well, so SetBytesProcessed goes away. The header comment moves to MiB, and the comment above the best statistic notes that MiB/s is 64 divided by the best time.

For measurement, a single MinTime(3) run per case is noisy. The stream uses a device thread that the consumer's thread time does not see. I'll put one configuration in a helper, best_of_five, and apply it to both benchmarks. It keeps milliseconds and real time, adds MeasureProcessCPUTime so the device thread's work counts, and sets MinTime(1) with Repetitions(5). It adds a "best" statistic that takes the minimum and reports aggregates only. The minimum is the least disturbed figure, which is what I want when comparing against `cat`.

For `cat`, process CPU time only covers the shell's wait inside std::system, so I read getrusage(RUSAGE_CHILDREN) before and after the loop. I add user and system time in milliseconds and divide by the iteration count, and report that as a cat_cpu_ms counter. std::system waits for its child, so each `cat` is reaped and counted. That needs sys/resource.h. The old SetBytesProcessed with kFileSize goes too, for consistency with the stream side.

To make both sides meet the same load, I want their repetitions to alternate rather than run as separate blocks. Google Benchmark can do that with --benchmark_enable_random_interleaving. Rather than depending on users passing the flag, main copies argv into a vector and inserts that flag right after the program name. It then hands the new count and array to benchmark::Initialize. Putting it first probably lets a user's own flag later on the command line override it. The --ticks path is checked before this and stays as it is.

There is no separate test for the benchmark. The byte check pins down the property that matters: every pass must deliver exactly the file's size, so a lost chunk shows as an error instead of a fast time. The stream tests elsewhere move to STREAM_wait in the same spirit, so a wait that times out there signals a missed wake-up. I'll run the benchmark once to confirm that the stream and `cat` alternate, and that the best statistic and the cat_cpu_ms counter show up in the output.